Message boxes from MyMessageBox sometimes open far from the window they belong to. This happens on some X11 window managers, mostly just after the hidden main window is shown again. The box should open centred over its parent window when that window is visible, and centred on the screen otherwise, so users find the dialog where they expect it.

Right now showMessage sets the icon, title and text on m_box and then shows it, and Qt does the positioning. Qt centres a dialog by mapping the parent through mapToGlobal. On some X11 window managers that mapping reports 0,0 for a while after a hidden main window is shown again, so the box lands near the screen corner. Nudging Qt's own centring won't help, because it still goes through mapToGlobal. Instead I place the box myself before it is shown, and I do it before the auto-answer branch so tests exercise the same path. The target area is the parent's top-level frameGeometry when that window is visible. Otherwise it is the primary screen's availableGeometry. If there is no usable area, I leave Qt's default alone. The box hasn't been shown yet, so I activate its layout first. Then I take sizeHint expanded to minimumSizeHint and move the box so its centre sits on the area's centre.

This needs QGuiApplication, QLayout and QScreen includes, plus a private placeBox declaration in the header. The test should show a window at a known geometry and open an auto-answered box parented to it. It then checks that the box's centre, computed from pos and sizeHint, is within a few pixels of the window's frame centre.